On the battle screen, the player's and the opponent's buildings look the same, and items lying on the ground are easy to miss against the terrain. Only machines get a side lamp. Buildings should show which side owns them, and ground items should stand out, so that the field reads at a glance, including for colour-blind players.

Today the rules code places ground items (in trava_ris) and buildings (in drawBuilding) by passing the result of takeSprite() straight into placeSprite. The sprite's mark keeps whatever it had, which is probably Mark::None. The view decorates only sprites marked Player or Opponent, so it has no way to tell an item or a building's side from the picture, since the pictures are the same for both sides. The fix is to keep the element index and set its mark after placing it: Item for ground items, PlayerBuilding or OpponentBuilding by building.Side. Mark is extended to carry these values. A separate flag on Sprite would also work, but marking keeps one field that the painter already reads.

takeSprite can return 0, and I expect that means the pool is out of slots. ta[0] must not get a mark, so I guard with element > 0 for items and element == 0 for buildings. The painter then has to grow an item's area for its glow and add the building plate. The view-fit test counts sprites whose mark is not None as machines, so it must now count only Player and Opponent. A test should check that buildings carry their side's mark and that items are marked Item.